Compose bodies get their ${instance.id}, ${template.id} and ${env.NAME} placeholders filled by text substitution when the spec is built. That text expansion bypasses the YAML-aware placement used for configuration and secret values, so unusual values can break the compose file or change its meaning. These values should reach the container exactly as written, the same way configuration values already do.

Today the manifest side runs withoutCfgSecret over the compose body. That rewrites every placeholder except cfg.* and secret.* straight into the text, with up to 4 passes. The driver then reads the result as YAML and places only configuration and secret values into the tree. Anything else is already baked into the text unescaped. I want the body to keep every placeholder as written. The values resolved at spec time (instance.id, template.id, and env.NAME when the agent's environment sets it) should travel beside the body, by name, in the Spec struct as a map, decoded from "body_values". The render step can then place them into the tree the way it places config.

I could escape values into the text instead. But the driver already has tree placement, and reusing it keeps one path for all values. On the manifest side I use the new Substituter::value per name found in the body, skip cfg.*, and omit the key when nothing resolves. A placeholder that resolves to nothing stays unresolved, and render probably reports it. The integration test should put odd env values into quoted and unquoted forms, and odd secret values into a shell-run healthcheck, and check that the container sees them unchanged.